In an online match each peer draws frames at its own rate, and drawing effects such as flicker and shake pull random numbers from the same stream the match simulation uses. This desyncs peers. Drawing should use its own randomness during online play, while local play behaves as before.

Right now random() always takes from source(), increments its draw count, and uses the script if one is set. So every flicker or shake drawn in board->draw advances the match stream. When two peers draw different numbers of frames, their streams drift apart, and anything that restores RandomState after a rollback will not line up. I want a separate generator that only the drawing code reads from, and only while it is drawing. I will keep it in its own function-local static, apart from RandomState, so that snapshots and restores never see it. A scope object counts nesting. random() diverts to that generator only if the count is positive and a seed has been set. Without a seed, drawing keeps using the main stream, so local play and replays are unchanged.

I considered passing a generator down into the drawing code, but that would touch every draw call. A guard at the two sites in Main that call board->draw is much smaller. The drawing branch produces values the same way, shifting by 64 minus kMantissaBits and multiplying by kTwoToMinus53, and it skips the draw counter on purpose. runStep and deliver become public so online play can drive steps itself, for example re-running them after a rollback. Tests should check three things. With a drawing stream set, calls inside a scope leave randomState() unchanged. Calls outside a scope still advance it. With no stream set, drawing still consumes from the main stream.